The settings-file fuzz target writes each input to a real file under /tmp before the settings reader sees it. That costs disk traffic on every run and leaves per-process folders behind. The target should feed the bytes to the reader from memory, and still check that the values read stay in range.

Today the harness builds a folder named /tmp/tanif-fuzz-config- followed by the pid, creates it with mkdir, and calls rt::writeFileAtomic to write TnF33.ini there on every input. It then points EstadoShell::CarpetaPrograma at that folder and reads the settings into ConfiguracionGeneral. The atomic write is a temporary file plus a rename each time, and the folder is never cleaned up. The model-file harness has the same pattern, so I want one shared in-memory file helper that both targets use, not a fix in each.

I keep the program's own path-based reading as it is. I create a single static in-memory file named TnF33.ini once, along with a static folder string that resolves to it. Each input then only overwrites the file's contents before the reader runs. The reader still opens a path, so the folder string must end in a way that carpeta plus "TnF33.ini" works, as the old "/" did. How the helper makes that path open memory still needs a look. The sys/stat.h and unistd.h includes and runtime/files.h drop out of this file. Tests should pin down that an empty input and very large inputs are read back exactly. A short input that follows a longer one must not leave old bytes behind. The range checks on the values read stay unchanged.